The file carry-over, which copies a damaged SQLite sheet file's readable rows into a fresh file and swaps it in, is tied tightly to the `SheetStore` front class. It builds the fresh file by constructing a whole `SheetStore` and reading that store's private parts. It also takes its state, notice, path helpers and signals from the front. Now that the store is being split into shared core parts, SQLite parts and server parts, the SQLite side should no longer depend on the front. Carry-over must behave exactly as before: in the background or not, after an interruption, with the same notices and counts.

Today `buildFresh` is a static that runs on a worker thread when the store opens in the background. It constructs a `SheetStore` on the fresh path, opens it and checks that its state is `OnDisk`. It then calls `fresh.m_recovery->salvage(damagedPath)` and copies `salvaged`, `salvagedRows` and `deletionsUnread` out of that store's `m_context`. Last, it switches the journal to DELETE so the fresh file is one whole file. The rest of the class is just as bound to the front. It uses `SheetStore::State` and `SheetStore::Notice`, takes its paths from `SheetStore::carryOverPath` and `carryOverMarkerPath`, and emits `carryOverStarted`, `carryOverFinished` and the changed signals through `m_context.store`.

That coupling is the problem. The sqlite/ carry-over needs the front's header and private access to its members, while the front in turn includes the carry-over. The front is becoming a thin `SheetStoreSignals` subclass, with states, notices and paths moving to core types. So I switch every reference here to `SheetStoreState`, `SheetStoreNotice` and `SheetStorePaths`, and I emit through `m_context.events` instead of the store. Core headers move under core/, and `sheetstoreconnection.h` now lives under sqlite/. The thread's `finished` connection also uses `events` as its context object.

The awkward part is that the fresh file really should be made the way any new file is made, by a full store's opening. I could rebuild that wiring here with a bare context, an opening and a backend, but that would duplicate the front's constructor and drift from it. Instead, the front hands the carry-over a `Build` callback in its constructor. The callback constructs the `SheetStore` and opens it. Everything after that moves into a static `salvageInto(SheetStoreContext &, damagedPath)`, which works only on the fresh context: it checks the state, runs `SheetStoreRecovery` on the spot, reads `salvage.items/rows/deletionsUnread`, and sets the journal mode. The front no longer needs to keep a recovery or schema object around for this. I make `Build` a plain function pointer rather than a `std::function`, because the callback captures nothing and the thread lambda can copy it by value cheaply. `Built` has to become public, since both the front's callback and `salvageInto` return it.

Threading is the edge case I care most about. The worker lambda must not capture `this`, so I capture `m_build` by value along with `damaged` and `fresh`. `buildFresh` still removes the fresh file's non-empty companions afterwards, whatever the build returned. The foreground path calls the same `buildFresh(m_build, ...)`, so both paths behave the same. When the fresh store fails to reach `OnDisk`, its error comes back in `Built` as before, and `finish` gives up with memory fallback and `carryOverFinished`.

Elsewhere, the front's constructor has to pass the callback and drop the schema, recovery and carry-over pointers it used to hang on the context. The opening probably needs the carry-over passed in directly now. Notice now names a core enum, so queued signal connections that spell it `SheetStore::Notice` need the metatype registered under that name too. Any other reader of the renamed context fields (`salvaged`, `salvagedRows`) needs a look.

Tests should pin down the following. A damaged file carried over in the background and in the foreground ends up `OnDisk`, with the `MovedAside` notice and the same item and row counts. A marker left by an interrupted run, driven through `setStepForTesting`, is completed on the next start. A fresh file that cannot be opened leaves the store in memory with the error reported. No log or companion file is left beside the carried-over file.